Delimited-text data in double precision is held to the same 50-column limit as batch files and single precision. A file with more columns has its predictors quietly cut to the first 49. Double-precision analyses should accept as many columns as the machine's memory allows, and keep every predictor. Batch files and single precision keep their present limit.

In setDefaultsAfterRead, P is set to NVAR - 1 and then clamped to kMaxVars - 1. That clamp exists because VNAME, LONGNAME, VROLE, XCOL and XNAME are fixed arrays of kMaxVars + 1 entries. QWEIGHT is a fixed array too, and reset() clears it with fill. I am making these per-column containers vectors. Capping them at a larger constant would just move the limit and waste space for small files. A vector starts at kMaxVars + 1 entries and is grown only when more columns arrive.

The growth goes in a setColumnCount member on ModelDescription. It sets NVAR and resizes to max(nvar, kMaxVars) + 1. It never shrinks, so after a later reset or a smaller file the vectors keep their grown size. Because the vectors can now vary in size, reset() must use assign to zero QWEIGHT at whatever length it currently has. setDefaultsAfterRead calls setColumnCount before deriving P, and the clamp goes away. The delimited loader should call it too. Other code that checks bounds against kMaxVars needs a look: the role dialog, predictorName, setQWeights, and the delta factors with their stack array x[kMaxVars + 1].

A test should load more than 50 columns in double precision and check:
- P equals NVAR - 1;
- every predictor name survives;
- reset leaves QWEIGHT all zeros at its grown size.